Balls lose far too much speed on curved track built from many small triangles, such as the new wide turn and the loop. On a curve the ball touches the creases between faces, and those contacts push back against its motion. A wide turn should pass a ball from straight to straight at up to about 150 units/s while it keeps over 90 % of its speed, and a ball released from a sensible height should clear the loop. A slow ball should still come to rest properly in corners and piles.

Today every ball contact with the merged mesh goes through EdgeContactFixer::fix as it arrives. If the contact sits on an edge or corner that lies in a flat surface, and it leans less than SNAP_COS off that surface, it becomes the face contact under the centre. Every other contact reaches the manifold unchanged. On a curved groove that leaves many contacts untouched. Concave edges between faces that tilt toward each other keep their own normals, which lean against the ball's travel. Several neighbouring triangles of one surface also feed near-identical contacts, and they fill the manifold's four places.

The first cause is geometric. A sphere cannot touch the floor line of a valley without also touching one of the two faces more closely, so the face contact is the true one and the edge contact only adds drag. To judge that, I need the far corner of the other triangle on each edge. I record it in acrossApex_ while building flatSurface_, only for edges shared by exactly two triangles; borders and edges with more than two triangles keep -1 and are never judged. inValley tests whether each face's far corner lies on the centre's side of the other face's plane. It needs a rise of more than VALLEY_RISE times the edge length, so that the coplanar seams handled by the flat-surface correction do not count as valleys. A corner counts only when both of its edges in the triangle are valleys. fix then returns KEPT, FIXED or DROPPED instead of a bool, and also reports the flat surface's normal so contacts can be grouped by surface.

The second cause is ordering. Correcting inside addContactPoint cannot see the other triangles, so I hold each contact in CorrectedResult. After processCollision, passNearest clears the manifold and adds only the nearest contact of each surface, chosen by nearestPerSurface in MeshContacts.h. Contacts farther apart than the manifold's breaking threshold are skipped up front. Clearing the manifold throws away the solver's warm start, so I match each new contact to the old point whose normal is nearest, within ONE_SURFACE_COS. I copy that point's applied impulses, m_prevRHS and lifetime into the new one. Because the solver applies rolling and spinning resistance only to a manifold's first contact, I sort the passes so the contact that carried the most impulse last step comes first. Otherwise a ball in a corner would get that resistance from floor and wall by turns. Where a grazing contact matches an old one, keepGrazingSpeed may turn the ball's velocity along the surface, and I set it once at the end.

Simply always dropping valley contacts and reordering would break resting. A pile or a ball in a corner relies on Bullet's patch of points built up over several steps. So below SETTLING_SPEED, or for an inactive body, I pass every held contact through unchanged, including the valley ones, and leave the manifold to Bullet. passNearest runs only on the discrete dispatch path. Whether the time-of-impact branch ever leaves held contacts that should still be passed needs a look.

The pair check differs at the two levels. Per triangle, the wrapper's shape is TRIANGLE_SHAPE_PROXYTYPE, but at passNearest the wrappers are the whole mesh and the sphere. That calls for a second isMesh overload that checks for TRIANGLE_MESH_SHAPE_PROXYTYPE with the user pointer set. The header's comment and new member must follow.

Tests should pin down that the six-part wide turn, at several rotations, keeps at least 90 % of the speed at 100 and 150 units/s and delivers the ball onto the exit straight at 60 to 250. They should also check that a ball rolled in at the speed of a loss-free release clears the loop's top and leaves along the straight beside its entry. The existing transition tests must still pass, and a slow ball must still settle.